When the system's default CUPS queue is set to print landscape, the program still lays out its preview and printout as a portrait page. The result is a sheet that does not match what the queue will actually do. The program should honour the queue's default orientation, so the preview shows the page across the paper. This test should cover a landscape Letter queue alongside the existing cases.

This data-driven test runs the program under Xvfb and checks where the previewed page lands on screen. Today a CUPS sandbox is started only when the printer column is exactly "cups", and it always takes Letter paper in portrait. I want a row for a CUPS queue whose default orientation is landscape. `Printer::SystemDefault` now asks CUPS for the queue's orientation-requested default, treating 4 or 5 as landscape. So the preview rectangle should change to a page laid across the paper: 297.35 x 229.77 pixels at about (108.8, 72.1), which rounds to QRect(109, 72, 297, 230).

I could add a separate branch for the new printer string. Instead I match any name starting with "cups" and pass whether it ends with "landscape" to `CupsSandbox`. Its constructor takes that flag and sets orientation-requested-default=4 through lpadmin. The existing "cups" row still builds a portrait sandbox, and the non-CUPS rows keep their path. The test should pin the exact rounded rectangle, so a queue that reports landscape visibly changes the preview geometry.